The person grid cannot yet be relied on to sort by birthday, and nothing checks how it should. Sorting by birthday should follow the same rules as the other sortable columns. People with no birthday come first when ascending and last when descending. People born on the same day are ordered by their person number, ascending in both directions. Without this, people with no birthday, or with a shared birthday, can land in an arbitrary or shifting order. That order differs from the rest of the grid and is confusing to use.

The sort test builds its world from kPersons, where each entry has an id, name, card number, group and terminals, but no birthday. So no sort case can say anything about birthdays. Each stored person needs a birthday, kept as an ISO text with "" meaning none. The fixture converts it with QDate::fromString(..., Qt::ISODate) into row.birthday before test::AddPerson. An empty string gives an invalid QDate, which is how I represent "no birthday". I still need to check that the row type has a birthday field and that AddPerson writes it to the database.

The data has to catch the cases that go wrong. Two people, 12 and 1001, have no birthday. Two people, 7 and 100, share 1990-05-01. The others, 30 and 9, have distinct dates at either end of the range. The groupid cases already show the convention: ties keep ascending person number even when the column sorts descending. So birthday ascending must give 12, 1001, 30, 7, 100, 9, and descending must give 9, 7, 100, 30, 12, 1001. This pins three things. Nulls go first when ascending and last when descending. Dates compare chronologically. The same-day tie-break by number does not flip with direction. Ids 7 and 100 also separate numeric from textual ordering of the tie-break.

On the model side, PersonGridModel needs a BirthdayColumn that sorts by the stored date and treats a missing date as lowest. Its tie-break must be the same person-number rule the other columns use, not a separate rule. Sorting by the displayed text is tempting, but the display format could change, and empty cells would then sort by accident rather than by rule.